In the FrameImage PackedPixelsAtEveryDepth test, the table of per-depth cases is hard to read. The 1-bit row spills over several lines because kWhite is repeated eight times, and the whole initializer is split across many nested, deeply indented lines. Please reformat the table so that each bit depth's case reads as a single compact line next to its comment. The test data and the assertions must stay exactly as they are.

The rows table pairs each bit depth (1, 4, 16, 32) with the pixel colours written into a white 20 x 2 canvas and the packed bytes expected from it. The 1-bit entry lists zero, then kWhite eight times, then 0x202020 and 0xC0C0C0. At the current line width the formatter breaks that entry across four lines, and it breaks the 4-bit entry as well. The result is a tall initializer with the opening brace on its own line, which makes it hard to scan the depths against their comments ("olive; the silver nearest", "5-5-5").

I plan to add a short local alias, a const std::uint32_t named w that is set to kWhite, so the 1-bit pixel list fits on one line. With that in place, every row can be its own line and the array closes with "}};". A macro or a helper to generate the repeated whites would hide the data, while the plain alias keeps every value visible. The values themselves do not change: the same eleven 1-bit pixels, the same packed bytes {0x7F, 0xBF}, and the same 16- and 32-bit vectors. The structured-binding loop over depth, pixels and packed stays as it is. No other code depends on this, and the test should still pass unchanged, which confirms the reformat is purely cosmetic.